When a project names an element whose clip is missing from the repository, the loader cannot give that element what the project stores for it. Such elements should keep their stored position, size, page, name, suffixes, OnExecute and properties, so a save writes them back unchanged.

Today the code that hands stored values to an element lives inside TFormVistaloom::ApplyStoredAttributes. It reads the node and sets x, y, width and height through the setters. It copies FPage, FName and OnExecute, sets the suffix text and adds the stored FlashInfo to FProps. That path runs only from the clip's "load" FSCommand. An element built without a clip, through the unmeasured constructor, never gets that callback, so it can never pick up its stored values. I will move the assignment into a free ProjectXml::AssignStoredAttributes, next to ReadStoredAttributes. The window method will then call it and keep its own work: hiding the element, finding the node and calling SelectOrAddPage. The code that creates unplaced elements can probably call the helper directly. I am not adding a second copy of the field list, because the two copies would drift apart.

Only the fields that are present are assigned. Absent ones leave the element as it is, which for an unmeasured element means geometry 0. Geometry goes through the setters so it reaches the clip once one is attached. FlashInfo is merged into the element's properties rather than replacing them. A test should check that a partly stored node changes only the fields it holds. It should also check that an unplaced element survives a save and reload unchanged. The load handler should stop applying stored values to imported elements, whose description sets their page and position.